The shared helpers for message boxes, file input and line splitting are now reached through two different namespaces. The startup code uses them unqualified or through `analysis::`, while the intake code uses `app::`. All callers, startup included, should name them through the single shared `base` namespace, so the startup code builds against it and behaves exactly as before.

The startup code builds its "Kest not found" and add-on message boxes with bare `MessageBox`, `Buttons`, `Icon` and `WindowTitle`. It reads the settings lines through `analysis::splitLines`, both in `settingsCallSign` and in `decideStartup`. Elsewhere the same helpers are reached as `app::MessageBox`, `app::InputFile`, `app::errorNumberFromErrno`, plus unqualified `LineReader` and `LineCutter`. Those helpers now live together under `base`, so the old spellings no longer line up. I qualify every use explicitly with `base::`. A using-directive would only hide again where these names come from, and an alias for `analysis` or `app` would keep the split alive.

Nothing in the behaviour should change. The message text, titles, buttons and icons stay identical. The fourth line is still the call sign, and fewer than four lines still give nullopt. The ";Kest" prefix check on the first line is untouched. The other files that use these helpers need the same rename: the intake loader, the intake tests and the run tests, plus the startup tests, which also call `readWholeFile`. Any remaining `app::` or `analysis::` references to these helpers still need a look. The existing tests already compare whole `MessageBox` values, except for the add-on message, which they check by text, title prefix and icon; this pins down the wording and the enum values.